Revising a song that is already on the device runs entirely inside the dialog, so its checks, media move and roll-back cannot be tested without the window. Also, this window can overwrite SgList.dat even when another program changed it after we read it, silently losing that program's edits. Revising a device song should behave as now, but be testable outside the UI. Writes should refuse to clobber a device list that changed since it was read.

Today `CheckEnteredSong` takes both `ownWorkRow` and `ownDeviceRow`. It runs `CheckSongNumber` with whichever is set, and it computes the row for `CheckSongRow` either as the device row plus one or as the device song count plus the queue row plus one. `OnRevise` calls `CatalogueWritable` and this check before the dialog's `ReviseDeviceSong` moves the media and rebuilds. I am moving the device-song revise into a core routine. That routine does its own title, number and row checks against the device list and handles the media move and the roll-back. Once it does, the dialog's check only serves queued songs, so I drop `ownDeviceRow`, pass -1 for it, and keep the queue-row formula. `OnRevise` then calls `CatalogueWritable` and then the core revise for device songs, and runs `CheckEnteredSong` only for work rows.

For the overwrite problem, the window keeps an optional `FileStamp` of SgList.dat. It is cleared when a new device folder is published. It is taken before the list is read, so a change made while reading still counts as a change later. Keeping it optional separates "not yet read" from "read, file absent". The write path still needs a look, so that it compares this stamp under the lock and refreshes it after its own write. Tests should pin down several things. The core revise refuses an empty title or a number that clashes with another song. It keeps the old media path when the number stays. When a rebuild fails on a present device, it moves the media back and restores the old row. Finally, a list changed after the stamp was taken is not overwritten.